When two devices answer a gateway search with the same hardware address, the gateway list cannot tell them apart today. After a restart, the login check and a settings change pick whichever device answers first with that address. A password can then go to a device that is not the gateway. I want such claims to be visible: each entry should name the addresses its hardware address answered from. Neither entry should be sent a password until a search hears the address from one place only. The login check and a change should report this case as disputed, not as silent.

Today `located()` returns true at once unless the gateway has restarted. After a restart it searches again for `kFindAgainMs`, takes the first answer whose hardware address matches `gwInfo`, moves the gateway there with `foundAt`, and proceeds. `answeredBefore` has a similar weakness when a new search is matched against the earlier list. It returns the first earlier gateway that answered with the same hardware address, whatever its real address. The whole design assumes a hardware address names exactly one device. A second device claiming the same address, or one inventing addresses, breaks that. The password then follows whichever answer came first.

My approach is to record the conflict rather than guess. I will give `TGatewayObject` a list of the addresses its hardware address answered from, and count it as `disputed()` when that list has more than one entry. After a search, `markDisputes` walks the list. For each gateway it collects the distinct real addresses of every entry sharing its hardware address, sorts them as text so they match how the list shows addresses, and stores them only when there are at least two. The addresses are deduplicated, so one device answering twice from the same place is not a dispute. This is quadratic in the list size. With a few hundred entries that should still be cheap, but the bound on how many answers a search keeps probably still needs a look.

`located()` changes in three ways. It now re-searches when the gateway is either restarted or disputed. It collects the distinct real addresses that answer with the gateway's hardware address. It acts only when exactly one address answers: then it calls `foundAt`, which also clears the recorded claims. When no address answers, it leaves things as they were. When several answer, it replaces the recorded claims with the sorted addresses just heard and returns false. One alternative would be to prefer the answer at the gateway's current address. I reject that, because the other device may have taken exactly that address. The earlier move test is built around that situation.

In `answeredBefore` I still want to carry state across searches. So I prefer an earlier entry with the same hardware address at the same real address. Otherwise I fall back to the first earlier entry with that hardware address. This way, two entries sharing a hardware address each keep their own earlier record instead of both inheriting the first one.

Callers need to tell this failure apart from silence. `checkPass` returns `GatewayLogin::disputed` when `located()` fails on a disputed gateway, and `silent` otherwise. `change` sets `outcome.disputed` and sets `silent` only when the gateway is not disputed. Both the enum and the outcome struct need the new member. Any code that shows or handles these results probably needs a look. I also want a text form of the hardware address, such as "00:90:e8:00:00:01", exposed as `hardwareAddress()`. Then the page and the stored station settings can keep which device is theirs, which is how two gateways of one name get told apart.

Tests should pin down several things. Two simulated gateways claiming one hardware address from two addresses are both listed, each naming both addresses. `checkPass` on either reports disputed, and neither simulator logs a login. A device answering with hundreds of invented hardware addresses does not push the real gateway out of the list. A gateway that moved, and answers a save from its new address, is not sent that save again at the address it left.